The benchmark for opening a results file in the graph window only measures warm reads: the file is pulled into the page cache first, so every number reflects memory, not the disk. A user who opens a run whose output has already left the cache sees different times. The benchmark also covers only one shape of file, many rows and few outputs. I want it to report the open time when the file comes from the disk, compared with a plain read from the disk. It should also time a very wide file with thousands of outputs and few rows, so both cases are tracked.

Today `main` writes a temporary results file and calls `plainRead` once to warm the page cache. It then times a second `plainRead` as the reference. Next it shows a `GraphWindow` at 1000 x 640, times `openFiles` plus the first `picture()`, and reports the resident-memory peak. After that come the thinning and pan measurements, and the file is removed. The exit status comes from whether that first picture was null. Every number here assumes the bytes are already in memory. That is the friendliest case, and it hides whatever the disk adds.

To measure from the disk, I need to drop the file's pages from the cache inside the benchmark itself. A small `evict` helper can open the file, call `fdatasync`, then call `posix_fadvise` with `POSIX_FADV_DONTNEED` and close it. The `fdatasync` matters because the file was just written and its pages are probably still dirty, and dirty pages are not dropped. The advice is only advisory, so the cold figures are best effort. Still, it needs no root and no global cache flush, which is a better fit for a benchmark than dropping all caches. Evicting before the first `plainRead` turns the old warming read into a cold reference read. The second read stays the warm reference, as before.

Showing a window and timing an open to its first picture now happens three times: the warm open, the cold open and the wide file. So I will factor them into `showWindow` and `openTimed`. `openTimed` returns wall time, processor time, and an `ok` flag that already includes the non-null picture check. Because of that, the final return can simply be 0, and each open returns 1 on failure at the point where it happens.

The cold open uses its own `GraphWindow` in a nested scope. It goes after the memory peak has been taken, so the peak still describes only the first open. I evict right before the open and after `showWindow`, so the time covers the open alone. Keeping it in a separate window also means the thinning and pan measurements still run on the original `window` in the same state as today. The report gets one new line: the cold read time, the cold open time, and their ratio. Only the ratio of cold open to cold read is meaningful. Processor time hardly changes between warm and cold, so I print only wall time for the cold case.

The wide file is a second temporary file from `writeResults` with 501 rows and 3000 outputs. It is named with the pid like the first, read once to warm it, then timed with `plainRead` for its own reference. It is opened in a fresh window and removed afterwards. This shape stresses per-column work and the header far more than the long file does. I report its size, its read time, and the open time as a multiple of the read's processor time. I keep it after the first file's removal so the two temporaries never coexist for long.

No unit test pins a benchmark's timings. What I should check by running it is that both new temporary files are cleaned up, that a failed open still gives a non-zero exit, and that the cold read comes out clearly slower than the warm one, which shows the eviction actually took effect.